The load benchmarks time only a synthetic atlas. The bundled atlas now carries every current commune together with the delegated, associated and former ones in a side file, and nothing measures its load time. Add a benchmark that loads it and reports how many communes and linked communes it holds.

The file's existing benchmarks, BM_ChargementAtlas and BM_ChargeCommunes, load a generated atlas. The dossier for BM_ChargeCommunes comes from AtlasBanc::Instance(). The real atlas has grown. TCarteFrance's constructor now also calls ChargeCommunesLiees to read the side file into CommunesLiees, and the bundled tests expect at least 34,700 current communes plus more than 2,500 linked ones. So the bundled files are the case worth timing, and the generated atlas does not exercise them.

I'll add a separate benchmark, BM_ChargementAtlasLivre, rather than point the existing one at the bundled atlas, because the synthetic one stays useful as a stable baseline. It constructs TCarteFrance from a compile-time path, ORLAVINE_ATLAS_LIVRE, which the build still has to define. It keeps the map alive with DoNotOptimize on Communes.data(). It records the sizes of Communes and CommunesLiees as the "communes" and "liees" counters, so any change in timing can be read against how much data the atlas holds. Like its neighbour, it reports in milliseconds.